When the desktop session ends (logout, shutdown) while the editor holds unsaved changes, the editor is closed without offering the usual "save changes?" question. That work can be lost. Ending the session should ask the same question as closing the window, when the session lets the user be asked. If the user cancels, the logout should be stopped.

Today main builds the EditorSession, QtDesktop and Form1 and runs the event loop. Nothing listens to the session manager, so the unsaved-changes prompt only runs on the window's own close path. At logout, Qt emits QGuiApplication::commitDataRequest, and nobody answers it. I will connect that signal to the window and call a Form1::endSession(bool mayAsk) that reuses the close question. I pass manager.allowsInteraction() as mayAsk, and call manager.cancel() when it returns false, meaning the user cancelled or a save failed. The connection needs to sit inside #ifndef QT_NO_SESSIONMANAGER, because builds without session management lack QSessionManager.

I prefer this to relying on closeEvent. The session manager may forbid interaction, and cancelling must go back through the manager, not just ignore a close. The window remembers the answer in leaveDecided_ so the close that follows doesn't ask twice, unless there is a new change. The viewer's main has the same hookup. A test should check three things: cancel is called only when endSession returns false, no dialog appears when interaction isn't allowed, and no second prompt comes after a decided answer.